The fake camera can't yet send three kinds of broken frame: a multipart part that arrives as a text/html page instead of a picture, a frame cut off half way when the camera closes the connection, and the same cut ending in a connection reset. The recorder needs to be tested against cameras that behave this way, so the fake camera should offer these faults as options.

TFakeCameraFaults already has frame-level faults such as truncateEvery, which cuts inside the compressed data but keeps the framing intact. It also has a stall after N frames. It has nothing for a transport that dies in the middle of a frame. I'm adding htmlPartEvery, cutCloseAt and resetAt. In the cut cases the part's length header still announces the whole frame, so the client sees a promise that is never kept. I put the break in two helpers, BreaksAt and BreakMidFrame, so ServeMultipart and ServeSingle share them. BreakMidFrame sends the head plus the first half of the body. For a close it then finishes normally. For a reset it sets SO_LINGER to zero before returning, so the later close sends an RST. In single-picture mode the ordinal counts frames across the whole camera rather than per connection. It is 64-bit, so I clamp it before comparing.

The options parser and the usage text need the new names. Tests should check several things. With close-every 3, the second part carries Content-Type text/html with an html body, and the parts around it are real frames. A cut-close gives a clean close whose bytes end with half the announced frame. A reset shows up on the client as ECONNRESET. In both cut cases FramesSent stays at 1.